The Results dialog tells the user how many bytes a Duplicate plan will delete from the top or bottom folder, but not what becomes of those files. Users cannot tell whether a mistake can be undone from the Recycle Bin or whether the files are gone for good. The dialog should add a line after the deletion figure saying which. It should read "They go to the Recycle Bin." when the drive of the side that loses files has a bin, and "No Recycle Bin there: deleted for good." when it does not.

Today resultsLines adds a "bytes to delete from …" line only for a Duplicate. For top-to-bottom that line shows the bottom plan bytes. For bottom-to-top and both-ways it shows the top plan bytes. ResultsFigures holds no fact about Recycle Bins, so the dialog cannot say where the files go. I am also making deletions go to the bin where a side has one, and the mass-deletion question will say this too. The Results dialog should agree with both, so I want the same wording in all places. The shared whereDeletedFilesGo text serves that.

I am adding topBin and bottomBin to ResultsFigures. currentFigures asks systemRecycleBin() whether it holds each job folder, as it already asks the drives for free space at each call. resultsLines adds an unlabelled line right after the delete figure. It picks the flag for the side that loses files: bottomBin for top-to-bottom, topBin otherwise, so both-ways follows the top side. This matches the branch that already picks which bytes to show, so the two lines cannot disagree. I am keeping the flags as plain booleans rather than having resultsLines ask the bin itself. That keeps resultsLines a pure function of its figures, and the tests can set them directly.

In the test file, the scanned helper sets topBin to true and leaves bottomBin at false. The three Duplicate cases then cover both messages. Top-to-bottom should say no bin. Bottom-to-top and both-ways should say the files go to the bin. Copy and Move cases gain no line, and the test should pin that down.

The test that goes through currentFigures with real folders now expects 11 lines instead of 10. It expects "No Recycle Bin there: deleted for good." for both directions. That is probably because the system bin does not hold the test's temporary folders. I still need to check how systemRecycleBin behaves in the test build so this expectation stays stable.